When a phone pairs during the serve run, the test for the tile listed by `tiles --json` only checks that a "1" appears somewhere in the tile. That passes for the wrong reasons. The test should check exactly what the tile shows once a phone is paired.

Right now the test in ServeStateTest parses the output of `tiles --json`, asserts that it is a single-element array, and then looks for the substring "1" anywhere in the dumped first tile. That check is almost useless. An id, a timestamp, or any count containing a 1 would satisfy it, so a broken metric would still pass. The comment above it says a new phone changes the tile, and the test should state exactly what that change is.

I'll compare the tile's "primaryMetric" field against "1 Paired" and its "secondaryMetric" field against "LAN Companion Active". That pins both the count wording and the status line. The code that builds these fields probably needs a look to confirm that those exact strings are what a single paired phone produces. The array-size assertion stays as the guard, because indexing json[0] depends on it. The later part of the test, where stopping the process removes the tile but keeps the history, is unaffected.